Large surfaces, such as copper pours, whose clearance holes overlap each other are clipped whole today. Every contour of the pour comes back rewritten, even when the only fault is a few holes written over one another and the island outline and all the other holes are cleanly nested. I want these surfaces handled so that only the overlapping holes are merged into their union. Everything else should come back exactly as written, and the filled area should still match what clipping the whole surface gives. Anything less certain than that should still be clipped as before.

Today `convert_surface` wraps each item in an `Outline` and calls `check_nesting`. If the nesting is clean, the contours go out untouched. Otherwise a small surface is rebuilt into trapezoids. A large one, or a rebuild that fails, is handed entirely to `clip_islands_minus_holes`. `check_nesting` gives up at the first pair that properly crosses or that `outline_inside` reports as not cleanly in or out, and it returns NotClean. So a 4,000-point pour with two overlapping clearances is treated the same as a pour whose islands collide. The fix is to learn from all pairs which outlines are tangled and how the rest nest, then repair only the tangled part when that is safe.

I'm splitting the pair walk out of `check_nesting` into a function that records facts. It keeps union-find groups of tangled outlines, a tangled flag per outline, the (inner, outer) pairs where `outline_inside` answers 1, and the depth counts. It has two modes. The first-crossing mode keeps `check_nesting` working as it does now: stop at the first tangle, which counts as decided. The all-meetings mode walks every pair. I don't want to simply reuse `check_nesting` with a flag, because merging needs the whole picture, including groups of three like a chain of squares.

Touching has to count as tangled in the second mode, so `outlines_cross` gets a `touching` switch backed by a new `segments_meet`. That is proper crossing plus any endpoint lying on the other segment. Without it, a hole that leaves the pour through one corner and comes back through the next has no proper crossings. It could then pass for nested, and it would be kept as written, which is wrong. The same goes for a hole in a group that only touches the pour outline.

The merge is accepted only under strict conditions. Every tangled outline must be a hole. Nothing may lie inside a tangled hole except another hole of the same group. Each tangled hole must be held by an odd number of untangled outlines, and every hole in a group must have the same sorted holder list. Untangled outlines must pass the usual depth-parity check. Under those rules the even-odd fill of the result is exactly the set of points covered by more islands than holes. Each group is then unioned by feeding its holes to `clip_islands_minus_holes` as islands, so each one's own inside counts. The resulting rings are appended after the untangled contours, which are moved out unchanged. Any failure, including an undecided pass when the budget runs out, returns nothing and falls through to the full clip.

In `convert_surface`, the trapezoid rebuild for small surfaces still comes first. The new attempt runs only when the nesting is NotClean, because Undecided already means the budget ran out. `outlines.clear()` has to move below that attempt, since the outlines point into `items` and the new pass reads them. The contours are moved out only after all the facts have been gathered, so those pointers are never read after a move. Each facts pass builds its own `Budget`, so the all-meetings pass gets a fresh `kCleanCheckBudget` rather than what the first check left. That doubles the worst-case work on unclean large surfaces, which seems acceptable.

The test should build a large pour with a pair of overlapping round clearances, a chain of three overlapping squares, a clean hole holding an island, and a lone clean hole. It should check that the pour outline, that clean hole, its island and the lone hole come back identical, and that there are fewer contours out than in. It should sample a grid and compare coverage against the full clip, and spot-check fill at the overlaps and copper. Refused variants should fall back to clipping: an island inside a group hole, the corner-crossing hole, and a group hole touching the pour outline.